The actor's script methods (ClearSignal, EnableCanMove, CanMove, and likewise Say, Create, Process, GetLastSteeringState and others) take the calling script object and the VM as bare void pointers. Nothing in the signatures says what those pointers are, and the compiler cannot catch a swapped or wrong argument. The signatures should name these two parameters with real types, matching how the slot table describes script-called methods.

Each script method now has the shape (RTInstance, void* object, uint32_t count, Cell* arguments, Cell* result, void* vm). The object goes straight to WrapperOf or OnWrapper, and most methods never use the VM at all. Both void* parameters accept any pointer. A caller could pass the VM where the object belongs, or pass some unrelated pointer, and the build would still succeed. The slot-table header's comment already states that script calls carry the calling script object and the VM. It probably also now includes varno/call_cells.h directly instead of forward-declaring the cell type, so the named types are available. I will change the definitions here to take ScriptObject and VM. The unused trailing VM parameter stays unnamed, and Create keeps its vm name.

The declarations in the matching headers have to change in the same step, or the definitions will no longer match them. Every other script method across the actor files has to change the same way: Process, Say, ReplanPath, GetLastSteeringState, Create, and any others that register through the slot table. WrapperOf and OnWrapper probably need to accept ScriptObject. That still needs a look, along with anything that casts these functions into the slot table's function-pointer type. This is purely a type change, and the method bodies do not change. The useful test is that everything compiles and every method still binds into the table. The existing script-call tests, for example ClearSignal rejecting a type above kSignalMakeWay and CanMove reporting its flag, should pass unchanged.